On glibc systems, the application's resident memory keeps growing as pictures are loaded and discarded, because the memory freed for large decoded pictures is not handed back to the system. It should drop back after pictures are released, so long sessions do not bloat memory.

Today main starts by installing the log message handler and reading the run options. It leaves glibc's malloc at its defaults. Decoded pictures are large blocks that are allocated and freed often. glibc's mmap threshold is dynamic: after the first large mmapped block is freed, it raises the threshold. Later pictures of similar size then come from the heap instead of from their own mapping. When they are decoded on worker threads, that freed memory stays in those threads' arenas rather than going back to the OS.

My fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main, before any threads or pictures exist. Setting it explicitly turns off the dynamic adjustment, so every picture-sized block gets its own mapping and is unmapped on free. I could trim arenas after each picture is freed, but that would be scattered, repeated work; one setting at startup covers all cases. The call is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries are untouched. A test should check that resident memory returns close to its baseline after many pictures are decoded on worker threads and then freed.